When a user types into a grid cell and then clicks another cell or presses Up or Down without pressing Enter, the typed text is left as-is. It is never priced, totalled or checked the way Enter would do it. Moving away should take that text the way Enter would. If the text can't be taken, the editor should stay on its cell and the user should be told why, ideally on a status line under the grid.

In the policy interface, the engine can ask for typed text to be taken only through `takeTyping`, which buttons use before saving. The interface has no hook for the user moving the editor to another cell. So a write-through editor leaves raw text in the cell, and that row never gets Enter's rules. I'm adding a virtual `leaveTyping(row, col)` that returns a `TypedEntry`. By default it returns an empty entry, meaning the cell keeps what was typed, because a grid without Enter rules has nothing more to do. Policies with rules can route this to their own `takeTyping`. The charge policy is the exception for department and code, where text left without a lookup goes back to the row's own value instead.

To report why typing was refused, or what a lookup kept, the grid view also needs `showStatus`, with a no-op default so existing grids are unaffected. The engine has to call `leaveTyping` from both the click handler and `placeEditor`. It also has to skip the check while a rule itself is moving the editor. Tests should cover these cases: a click away from typed price text, which is taken; a refused value, which keeps the editor and its text; and the default, where nothing changes.